In the plan table the argument column is narrow, so a long target, channel, chapter or text shows only its start. Hovering gives only the generic help about the field. Users want the tooltip to show the whole argument, kept current as they edit it, with the help text still shown under it.

Right now AddRow gives row.argument a fixed tooltip, the Czech help saying the field takes a target, channel, chapter or text the way the command line does. It then sets the text and moves the cursor to position 0, so the start of a long value shows in the narrow column. The rest of the text can't be read without clicking in and scrolling. I'll build the tooltip from the field's current text: a paragraph with the HTML-escaped text, then a paragraph with the help. If the field is empty there's nothing to repeat, so the tooltip is just the plain help.

A fixed tooltip set once when the row is built would go stale as the user types. So I'll keep the logic in a small lambda that captures the field, call it after setText, and connect it to QLineEdit::textChanged. The escaping matters because arguments are free text and could hold "<" or "&". A test should reopen the dialog on a saved row with non-ASCII text and check that the tooltip starts with that text wrapped in a paragraph.